When the first frame of a GIF extends beyond the logical screen, the import plug-in cuts the frame off at the screen's edges. The picture library's own GIF decoder instead widens the picture to hold the whole frame. As a result, the preview differs from what the conversion writes. I want the plug-in to match the library. The canvas should grow to take in a frame that overhangs the screen. Any area the frame does not cover should be transparent. Only a frame that fills the whole canvas, with no transparent colour, should still come through as 8-bit paletted.

Today `decode` sets the picture to `gif->SWidth` by `gif->SHeight`. In the BGRA path it skips every frame pixel whose screen position falls outside that rectangle, so an overhanging frame is silently clipped. The `covers` test uses `>=`, so a frame at the origin that is larger than the screen goes down the 8-bit path. That path copies only screen-width bytes from each `desc.Width`-stride row of the raster, which clips it too. The picture library widens instead, and the tests compare our output against it, so the two disagree whenever a frame reaches past the screen.

I'll take the canvas as the larger of the screen and the frame's right and bottom edges, `desc.Left + desc.Width` and `desc.Top + desc.Height`, in each direction. Those sums can exceed anything the header promised. So I check them with `spikit::size_acceptable` and return `SUSIE_NO_MEMORY` before allocating the canvas. Once the canvas always contains the frame, the per-pixel bounds checks in the BGRA loop have nothing left to reject, so I drop them. The offsets are probably never negative, because GIF stores them as unsigned words.

`covers` then means the frame sits at the origin and its width and height equal the canvas exactly. In that case the raster already has the canvas layout, so I can move it into `picture.pixels` instead of copying row by row. A frame that overhangs while starting at the origin and spanning only part of the screen leaves part of the canvas uncovered. That now correctly takes the BGRA path, with alpha 0 where the frame is absent. One consequence is that a shifted, overhanging frame always yields alpha, even with no transparent colour.

The test helper needs a way to push the frame right and down past the screen. The GIF comparison test should add overhanging cases with and without a transparent colour. Each case should check two things: the plug-in's picture matches the picture library's, and `has_alpha` is set whenever the frame is transparent or overhangs. The header comment should also say that the canvas is widened.